The audit's description of over-design is too loose. It says shared bars may be flagged if a lighter table arrangement passes "every face they serve", but it does not say which faces count. Shared bars also act as compression bars for the other face of each section, so those faces must pass and stay within their balanced areas too. Otherwise the audit can flag choices the design rightly keeps. The header should also be accurate about which formulas and records the audit relies on.

On the design side, `GroupFails` now checks each face against its own balanced area through `AboveCap`. `CloseDesignOnChecks` now marks a face as having no arrangement when `PositionAboveCap` holds. That covers the face itself or the other face of its end or mid-span section, because both faces form one maximum-rebar position (diagonal refs are excluded). So a bar choice also affects the opposite face, where it serves as compression steel. An over-design verdict that looks only at the faces the bars are tension steel for would call a lighter arrangement "passing" even when it pushes the other face past its cap or makes it fail. The audit's OverDesign rule has to name those faces explicitly, and the header should say so.

I am also updating the header's list of first principles to include the rectangular block of the ultimate moment. It should also say that the audit reads the all-combination records, CaseCheck*, alongside the main ones, and still calls nothing in calc/design. The audit body probably needs matching changes. A test should pin a section where a lighter table arrangement passes the tension faces but puts the opposite face above its balanced area. That case must not be reported as OverDesign.